Playback flags such as whether media has ended, whether a web page is shown and whether auto-paging is running live in the catch-all shared state. Tests and code poke them directly as public fields. The aim is for these flags to belong to the playback engine, read through a dedicated accessor and changed only through setters, so ownership is clear. The media smoke test has to follow.

Today this media smoke test resets the end-of-media flag in its fixture setup by writing False straight into the shared state. It then checks that flag after a clip finishes playing, and again after a replaced source, where it must still read False. The flag really belongs to playback, and the wider effort is pulling MediaEnded, WebShown and AutoPagingRunning out of the shared bag into engine-owned play state. I could have left a forwarding field on the shared state, but that keeps two places where these flags can be written. So I am switching the test to the play-state header: setMediaEnded(false) in setup, and reads through playState().MediaEnded.

The reads keep comparing against the True/False values, while the setter takes a plain bool. I am probably fine to keep the Shared.h include, since other things here may still come from it. The related tests for the main buttons, media display and paging get the same treatment. The assertions themselves stay as they are: the flag becomes True when the current source ends and stays False when the source is replaced before it ends.